Copying a chart's data as an Excel sheet to the clipboard hands the worksheet over as text, so its zero and high bytes turn into letters and no spreadsheet can paste it. The sheet should reach the clipboard as exactly the bytes a saved file holds, under the worksheet's own format, and should replace what was there. Copied XML and HTML data should also name the encoding the clipboard text actually uses.

Right now TTeeExportData::CopyToClipboard sends every exporter through Clipboard()->SetAsText(AsString()). That is fine for the delimited, XML and HTML writers, but TSeriesDataXLS builds a binary worksheet, and the text path treats its bytes as characters in the system code page. I will give each exporter a ClipboardFormat. It stays empty for the text writers, so they keep using SetAsText. For the worksheet it names the Excel MIME type, and the bytes go through SetAsFormat untouched. I prefer this to special-casing the XLS class inside CopyToClipboard, because the base class shouldn't know its subclasses. While AsString runs, I also set a target encoding from TClipboard::TextEncoding. The XML declaration and an HTML meta charset then report it, and a TTeeFinally clears it so that later saves still write windows-1252.

The test should build the sheet with IncludeHeader and save it to a TMemoryStream. It then puts "before" on the clipboard as text and copies. Two things must hold: CF_TEXT is no longer present, so no stale or mangled text is left behind, and the bytes under the Excel format equal the saved stream exactly. Reading those raw bytes needs a small test helper.